When the disk holding the station's settings is full or unwritable, writing a setting fails without a word. Turning the alarm sound on or off, the remembered serial port and the trend window choices all just vanish on restart. The station should notice a failed settings write and tell the operator. A changed alarm sound choice should still take effect for the running session, and it should be kept once a later write succeeds.

Today AlarmSound builds its own QSettings from hard-coded "Kestro"/"station" names, both in the constructor and in setEnabled. setEnabled calls setValue and never syncs or checks the status. LinkMemory, SiteSettings and TrendController each repeat the same construction, so no one sees a failed write. I want them all to share one settings helper in config/stationsettings. That helper opens the store, and its save reports a failure. The test can then also point the store at a small disk through the helper's format.

For the alarm sound, I open the store through the helper, set the value, and save. I still set `enabled` and call apply() even if the save fails. The operator asked for the change, so it holds for this session, and the unsaved value probably goes out with the next write that succeeds. SiteSettings is different: it rolls its values back when the save fails. I leave the organisation/application constants out of this file. The full-disk test should show that settings survive an unwritable disk, and that the operator is told of the fault.